Typing on a very long line, such as a pasted statement, has to stay cheap, so the editor should not measure the whole line again on every key. The horizontal scroll range must still match the line's real width, plus the caret. Today nothing checks this on a long line when keys add or remove letters of two or three bytes in UTF-8, when a tab goes in, or when typing at the start of the line. If the range drifts, the end of the line is cut off or blank space scrolls past it. I want a test that holds the range to the measured width in all these cases.

Other edits make the editor cope with very long lines: long runs of one style get painted in pieces, and a key on a 2 MB line should cost only what it changed. The scroll width has to keep up with that. The existing scroll tests already compare SCI_GETSCROLLWIDTH with LineWidth plus SCI_GETCARETWIDTH plus one, within 2, after deleting at the end of a long line. I will use the same measure for a line being edited in the middle. If the width is adjusted by what a key typed or removed, the per-key figure probably has to come from the text's real width, not from its byte or character count. A tab's width depends on its column, so a delta cannot be trusted there, and the line should be measured anew.

The line I build has 80 'ж', then 'é' and '紫', then 150 'x', so the caret moves through letters of two and three bytes. I place the caret with line.left(90).toUtf8().size() so the position is a byte offset on a character boundary. Three backspaces and two deletes must make the line narrower. Then I type letters of mixed width back in, one key event each with the text attached, and settle after each run. The range should not shrink below what it was, which matters for the "grows only once it is wider" case. So I assert the line is now wider than before and only then check the range against its width.

After that, a tab followed by a letter must leave the range at the freshly measured width. So must a letter typed after Home, where every following character shifts. The 2-pixel tolerance covers rounding between summed piece widths and a whole-line measure. Whatever code updates the scroll width lives elsewhere and still needs a look to confirm it handles each of these paths.